Today the new-mail sound loads libcanberra, its sound backend and their memory into the tray program the first time a sound plays, and they stay there for the whole day the program runs. A sound server's client can't be unloaded safely once it has run in a process. The sound should play without libcanberra ever entering the long-running tray program. Users who keep the sound off should still pay nothing, and a system without libcanberra should still simply stay silent.

At present PlayNewMailSound loads libcanberra into the tray process itself at the first sound. CloseNewMailSound ends the context at exit, and main calls it during shutdown. The test checks NewMailSoundLoaded turning true after a real play and then calls CloseNewMailSound. The trouble is this: once a sound server client has run inside a process it can't be unloaded safely. Closing the context at exit doesn't help a program that runs all day. So I'll have the running program start a short-lived copy of itself with a hidden "--play-new-mail-sound" option. That copy plays through libcanberra, waits a few seconds at most, and exits with 0 or 1. I could keep the library in-process and try to unload it after each sound, but that is exactly what can't be done safely, so a separate process is the way.

CloseNewMailSound goes away, along with its call in main. The command-line handling gets the hidden option, and the child must close every inherited descriptor from 3 up, such as mail connections and the single-copy socket, before playing. PlayNewMailSound now reports only whether the player started, so a missing program must give false without failing the popup. For the test I need a way to name the program started as the player. A shell script that records its arguments should show the option arrived while NewMailSoundLoaded stays false here. A nonexistent path should make PlayNewMailSound false. Calling PlayNewMailSoundAndWait directly should return 0 or 1 and leave the library loaded, whether or not the machine has a sound device.